The save-and-load tests for visitors still install one combined visitor link object. They call its record functions, such as GetRecord and SetRecord, directly on that object. The visitor link has now been split into separate links: the manager, the per-visitor records and the attraction. The inhabitants install all three together, so the tests need to do the same. This keeps them matching how the game wires visitors in, and keeps the record checks exercising the record side on its own. Installed links must still be cleared when each test ends.

Today the save-visitors fixture holds a single CVisitorsLink, installs it with CVisitorLink::Set(&link) in its constructor and clears it with CVisitorLink::Set(nullptr) in its destructor. The damaged-record test reads a record with link.GetRecord(v) and writes it back with link.SetRecord(v, record). Record reading and writing now belong to the visitor record link, CVisitorsRecordLink. That link does the range check: it skips a record whose temperament, facing or position is out of range. So the fixture has to install the record and attraction links as well as the manager link. Otherwise any save or load path that asks the record link for a visitor probably finds nothing installed.

Rather than adding three Set calls and three clears to every fixture, I'll use the shared visitorstest::VisitorLinks helper from VisitorsFixture.h. Its Install sets all three links. Its Remove clears only the links that still point at its own members, and its destructor calls Remove, so a test that ends early leaves nothing dangling. The fixture calls link.Install() where it used to set the one link and link.Remove() where it used to clear it. The direct include of CVisitorsLink.h goes away, because the fixture header now brings it in. The damaged-record test calls link.records.GetRecord and link.records.SetRecord.

The loaded-release and manager tests change the same way, and manager calls go through link.manager. What the damaged-record test pins down stays the same. Each out-of-range record must leave temperament and stayDeadline untouched. A final record with temperament 2, facing 3 and position (-100, 60), the top street's left end, must be accepted and set stayDeadline to 777. That shows the lower x bound of -100 is inclusive.